Writes to a module can go into a write journal that keeps the last whole record of each module. Today nothing tells that journal what a module holds, because a successful read never reaches it. The journal should learn each module's record whenever a read succeeds, over the bus or over HTTP. Then a later write can be checked against what the module actually held, and a read taken after a write reflects what that write left.

Today readModule does the whole read itself. When the link is not in HTTP mode it runs a BusRead. Otherwise it takes the serving program's record as it comes, reports the firmware label if a firmware label hook is set and the record is long enough, and returns a Read outcome. Neither path tells anyone else about the record. The Link now holds an optional WriteGuard, and LinkWrite asks it through beforeChange for any command that carries a serial number. The guard therefore needs the last known record per serial, and only the read path has it.

I don't want to add a call before each return in both branches, which would be easy to miss. Instead I move the current body into readFromBus in an anonymous namespace and make readModule a thin wrapper around it. The wrapper passes the record to writeGuard()->moduleRead(module.serial, read.record) only when the outcome is ReadOutcome::Read and a guard is set. Failed or cancelled reads must not overwrite the journal's entry, and a null guard must mean nothing happens. A test should check that a successful read, over the bus and over HTTP, reaches moduleRead with the right serial and record, and that any other outcome does not.